The reader's public header still exports a constant for how many index tags the reader takes per step, and its UTF-8 comment speaks of index windows. The reader no longer works that way, so both mislead callers and should go. The UTF-8 guarantee stays as promised.

The header declares `kIndexWindow` as the number of tags taken from the index per step, with the index window reused between steps. The `check_utf8` comment says bytes are checked window by window before anything is cut. The index cursor's own documentation now points readers that act on each tag as it is found to a sink in tag_walk.hpp, so the tree reader probably no longer consumes fixed windows. That leaves the constant as a public knob that controls nothing in the reader. I would rather drop it than keep it as a misleading default. I also need to search for any other users of `vx::kIndexWindow` that are not covered here.

I will reword the UTF-8 comment to say bytes are checked a stretch ahead of the tag being taken, before anything is cut from them and while they are in cache. The promise itself stays as it is: ill-formed UTF-8 anywhere fails as "invalid UTF-8" before every other error. The index benchmark still drives `IndexCursor::next` piece by piece, so it gets its own local 4096. The tree-builder test that spans many windows becomes a test of thousands of tags before a CDATA section, using 3 * 4096 + 17. It should still pin that such a document builds correctly.